The music writer hard-codes the two soundtrack paths, Fairwind_loop.ogg and vqmus03v-i.ogg under material/bgm. The sound effects, pictures, run-folder check and kit test each keep their own copies of asset paths too. Those copies can drift apart. Each music file's name and location should come from one shared place, so that a rename or move touches only that place.

Today WriteMusic renders StageTheme into run + "/material/bgm/Fairwind_loop.ogg" and BossTheme into the vqmus03v-i.ogg path, with both names typed inline. The kit sound test hard-codes the Fairwind path as well, so a rename has to be found by hand in every spot. The same problem exists for effects and pictures, which are moving to a shared asset list in assets/asset_list.h. For music I want to walk kMusicFiles and build each path with run + "/" + InRunFolder(entry). Then I switch on the MusicId cast from the index to pick the song and its title.

I prefer a switch over a parallel array of render calls. With no default case, the compiler can probably warn when a new MusicId has no song. This relies on kMusicFiles being ordered to match the enum, Stage then Boss, which I should confirm in the header. The ok &= accumulation stays as it is, and a test should check that both .ogg files land at the listed paths.